Saving a scene that holds a preloaded, shared sound object and loading that save back does not give a clean round trip. The restored scene should contain the same sound object under its name, still marked as preloaded. It should point at the same sound the original scene uses and hold its own share of it. The count must drop correctly as each scene is destroyed, so that no sound is leaked or released twice when saves are loaded.

A scene loaded from its .cnv with a SOUND object set to PRELOAD=TRUE gets a CMC_Sound that is shared through the sound manager. When the scene writes its image, it records each child under its type id and name. When a fresh CMC_Scene reads that image back, the child sound has to come back as a CMC_Sound and pick up the shared sound. A single serialised part already restores correctly without prefixing the folder twice. Whether the path through a scene image does the same, including the preload flag and the manager's reference count, still needs a look at readImage/writeImage for scenes and sounds. I suspect the restored object either reloads a separate sound or forgets to take its own reference.

I want the restore to go through the manager's existing sharing rather than load a private copy. Then getSound() on the restored object equals the original's, and the manager's count reflects two holders. The alternative, a fresh load per restored object, would break the identity the preload sharing is meant to give.

The test should build the scene from a written definition and confirm the original is shared. It should check that the written bytes contain the sound type id followed by the name "S", then read them into a new scene. It should pin down that the same sound pointer is restored and that getPreload is still true. The count should be 2, fall to 1 after the first scene is destroyed, and the manager should be empty once the copy goes too.